Every call to the nearest-centroid assignment routine allocates its product and scratch buffers from scratch, and the Hamerly loop calls it once for the initial labelling and again for each re-labelled block on every iteration. That allocation churn costs time in long k-means runs. The buffers should be reused across calls, with bit-identical labels and bounds.

In hamerly_loop the Gemm path calls assign_points once for the initial assignment of all n rows, and later calls it per iteration on the gathered block of rows whose bounds failed, passing the previous labels. Each call currently builds its own per-block scratch, so buffers are sized over and over, once per block and call. assign_points is gaining an optional trailing AssignWorkspace pointer holding per-worker scratch. I create one workspace before the initial assignment and pass its address both there and in the per-iteration block call, so it lives for the whole loop. The gemm_loop gets the same treatment. The non-Gemm branch does not call assign_points and stays as it is.

The calls differ in shape (n rows first, then m rows with prev labels), so the workspace must tolerate reshaping. gemm_dot_block now resizes instead of zero-filling because serial_product overwrites every entry. The documented contract is that workspace contents never affect results. A test should run assign_points with a workspace shared across different d and both paths, and check that labels match exactly and that upper and lower match bit for bit, compared with memcmp, against a call made without it.